When an ear catches its large-partition engine up to the present (on a hand-over back to the large partitions, or after falling behind), it runs every block through the full convolution and adds the whole result into the output ring, even though every sample before the present is thrown away. A rebuild from silence starts far back, so this wastes a lot of work in one frame. Catching up should do only the work that can still affect samples from the present on, with exactly the same output as before.

Today `feedEngine` walks the record one sample at a time from `m_lEngineClock` to `m_lClock`. At every boundary of the smallest block it calls `endBlocks`, which probably runs `processBlock` for each stage whose block ends there. It also zeroes every ring slot it passes. Each block therefore pays for its forward transform, the multiply-accumulate over all partitions, the inverse transform and the add into the ring, even when the block's 2c-sample result lands wholly in the past. A rebuild in `catchUp` starts from silence at a large-block boundary far back, so most of that work is for nothing.

I will step over block ends directly and leave `endBlocks` out of this path. For each stage (ordered by size, so I stop at the first whose partition does not divide the end), I compute where its output lands: `at` is the block start plus `m_nOnset` plus the stage's `regionStart`. If `at + 2c > now`, part of the output is still live, and `processBlock` adds only from `now - at` on, floored at zero. `processBlock` needs a skip argument, and its ring wrap has to handle a start partway in. If the whole result is past, the spectrum still has to enter the delay line so that later blocks see the right history, which needs a store-only call on the convolver. When the engine starts from silence, a block that cannot reach the present through any of its partitions, `at + (partitions + 1) * c <= now`, can be skipped outright. These come first, so the line keeps the zeros `clearSignal` left for them. With real history in the line that shortcut does not hold, so `catchUp` passes false there.

Zeroing only needs to cover at most one ring length back from now. Since hand-overs still cost work, the room should probably also wait a long rest before returning an ear to the large partitions. A test should pin down that offline rendering stays within 120 dB of the real-time room across rebuilds and catch-ups.